The server-group dialog test that checks that a server started for the question stays for it and goes away afterwards sets up its own VELX server by hand: temp folder, supply file, free port, Java command line. Other dialog tests need the same setup. That setup should live in one shared place so those tests can reuse it and it stays consistent.

Right now the test AServerStartedForTheQuestionStaysForItAndGoesAfterwards builds everything inline. It makes a velxtest::TempDir, writes velx_supply.xml from dlgtest::Supply(), picks a port with velxtest::FreePort(), and sets the port, the input path and the server command (VELX_JAVA with -XX:TieredStopAtLevel=1, -Dvelx.port and -jar VELX_SERVER_JAR) on sc_. I'm moving this into a shared helper in the dlgtest support files, OwnServer. It takes the TSignalControl record and returns the port, because the test still needs the port for its ServerStopper. The header only forward-declares TSignalControl, so the support source has to include SignalControl.h.

The temp folder has to outlive the helper call, otherwise it would be deleted before the server reads it. That's why the caller passes in a std::unique_ptr<TempDir> and the helper fills it, which keeps the folder alive for the rest of the test. Returning the TempDir by value would depend on TempDir being movable, and I'd have to check that first. The header also needs <memory>. The folder name changes to a generic "dlg-own-server". The test's assertions stay exactly as they are. It should still show that the server stays up while the question is open and is gone afterwards.